The question-list helpers work only on the one global `survey` object. These are the functions that build the flat heading lists, the indented question tree and the choice lists. Nothing can list the questions of any other questionnaire, such as one loaded for comparison or one built in a test, without first overwriting the global. They also read that hidden state, which makes them hard to test and easy to misuse. I want every one of these list builders to take the questionnaire it describes from its caller, and to keep producing exactly the rows they produce today.

Right now every function in this file except `SetEntry` and `SameLimitRows` reaches for the global `survey`. `Headings` loops up to `survey.QuestionCount`. `DepthOf` reads `survey.QuestionLimit[q][0].KindRank`. `TreePrefix` compares the limit rows of q and of the nearest earlier question that is not deeper. `FillChoiceList` and `SetChoiceListItem` walk `survey.Questions[q].ChoiceCount`, starting at choice 1. `FillQuestionTree` calls `LimitDepths()` and then fills the entries from `from`, clamped to at least 0. The helpers they call, `QuestionHeading`, `ChoiceLabel` and `LimitDepths`, also read the global. So the dependency runs all the way down.

The fix is to pass the survey explicitly. Each public function, and each helper in the anonymous namespace that read the global, takes a `Survey` as its first parameter. I name that parameter `questionnaire` rather than `survey`. Part of the reason is to avoid shadowing the old global name while callers are being moved over. The other part is that any leftover bare `survey` in this file will then stand out.

One alternative would be a small lister object holding a reference, or a default argument that falls back to the global. A default argument would let the hidden dependency live on, so I reject it. A class adds ceremony for a handful of free functions. A plain parameter keeps each call site honest and fits how the callee texts functions take it: `QuestionHeading(questionnaire, q, parts)` and `ChoiceLabel(questionnaire, q, c, true, true)`.

Constness needs care. The heading lists, the choice lists and the tree-prefix logic only read, so they take `const Survey&`. `FillQuestionTree` is different, because `LimitDepths` has to compute the KindRank depths before `TreePrefix` reads them. That suggests it writes into `QuestionLimit`, so `FillQuestionTree` takes a non-const `Survey&`. The include for limit_depths moves from conditions/ to model/, and that header presumably now takes the survey as well. I should confirm its real signature rather than assume it.

Behaviour has to stay identical. The bounds stay as they are: choices from 1 to below `ChoiceCount`, list index `k - 1` in `SetChoiceListItem`, `max(from, 0)`, and the backward scan in `TreePrefix` that stops at p < 0. A question at depth 0 or less still gets no prefix. A question with nothing above it to continue still gets `TreeBranch`. The other files have to follow. The question editor form should fetch `ProgramWorkspace().survey` and pass it in, taking it non-const in `fillQuestionRows` because that calls `FillQuestionTree`. The answer checks, the network form generator and probably more callers need the same threading. Every caller of the old zero-argument `FillQuestionList` and `FillQuestionList2` has to be found, and the header declarations updated to match.

For tests, I would build two small distinct Survey values and check several things. `FillQuestionList` and `FillQuestionList2` should return one row per question of the survey passed in, not the global one. `FillChoiceList` should omit choice 0. `SetChoiceListItem` should rewrite only the entries from c onward. `FillQuestionTree` should give branch and continue prefixes that match nested limits: a child right after its parent branches, and a sibling with identical limit rows continues. A `from` value below 0 should still fill from the first question.